When the settings store already holds values but the first run never set it up (written by hand, or left behind by something else), start-up skips the whole set-up. No players are created, the user folder tree is never made, and no scheme files or sound keys are written. The folder defaults also point into the program folder, not the user files folder that the first run uses, and a relative folder value follows whatever the working folder happens to be. Such a store should be completed at start-up, keeping every value it holds.

Today FirstRunSetup is the only path that builds a working configuration. It calls store.DeleteSetting(), registers the file types and adds the "Guest" and "Player1" users. It then stores each folder key explicitly, using UserFilesFolder for the user root and the other paths derived from it. After that it creates the folders and writes the score file, the "Default Sound Scheme.sd" file, the sound keys under "Settings" and one ".col" file per colour scheme. Outside that run, cSave falls back to defaults built with ProgramPath, such as "User Files" and "Favorites" under the program folder. IncompleteDir and FinishedDir fall back to the program folder itself. A store that never went through the first run therefore reads a layout unlike the one the first run creates, and it has no players.

The first fix is in cSave. Its defaults should match the user tree the first run builds: UserFolder in the user data folder, and everything else under it, with FavDefFolder under FavFolder. A stored value should only count when it is absolute, because a relative path would drift with the working folder. With that in place, the first run no longer needs its own copy of the layout. UserFilesFolder can go from this file and its header, since cSave now builds the root from UserFilesFolderName. MakeFolder also leaves this file, so I need to check that the folder loop still reaches a MakeFolder from wherever it ends up.

Simply calling FirstRunSetup for such a store would be wrong, because it deletes every setting and overwrites the scheme files, and that would destroy the hand-written values I am supposed to keep. Instead I will move the body into one shared routine that never deletes anything. FirstRunSetup keeps its current behaviour by deleting first and asking for the schemes to be replaced. CompleteSetup runs the same steps without deleting and without replacing existing scheme files. For each folder key, the routine stores the cSave default only when the key is empty. Storing it fixes that value in place, so it will not move if the defaults change later.

Order matters, because each default is built from keys stored before it. UserFolder has to come before FavFolder, ScoreFile and the game folders, and FavFolder has to come before FavDefFolder. A fixed table of key names and getters, walked in that order, keeps this explicit, and NeverSetUp can reuse the same table. "Never set up" means no Name in any slot "Player1" to "Player5" and no non-empty folder key in "Save". Users are added only when no slot holds a name. Sound keys are written only when the key is absent (HasKey), not when it is merely empty, so an empty sound entry set by hand survives. The score-file write keeps its existing condition.

Start-up also needs one entry point so the caller does not have to repeat the decision. It runs the first run when FirstRunRequested is true, completes the store when NeverSetUp is true, and otherwise only re-registers when OlderRegistrationPresent is true. A failure in that last re-registration is ignored, because the older registration still works and the player should not be warned at every start. The start-up caller probably has to switch to this entry point, and that still needs a look.

Tests should cover several things. A fresh store reads the user-tree defaults and still creates nothing. Empty or relative folder keys read as their place in the tree, and an absolute one is kept. NeverSetUp should flip on either a player name or a folder key. CompleteSetup should keep existing keys, an existing scheme file and existing players. SetUpAtStartUp should dispatch to each of its three paths.